The special-price and bundle pages of the promotion window each have their own copy of the code behind the F10 "delete the selected pending line" and F11 "void the whole pending list" actions. The copies can drift apart. I want both pages to share one behaviour, and I want tests that cover both pages, not just the special-price page.

Today btn21Click and btn25Click both do the same steps. Each bails out when its dataset is empty or at eof, reads the ID, and asks "确定删除<goods>吗？". Then, inside guarded, it removes the row and reopens the dataset. btn22Click and btn26Click both ask a void question, clear the list and reopen it. The pairs differ only in the PendingList they use (specialPrices or bundle), the dataset (goodscx or goodskb) and the void question text. Rather than keep four near-identical bodies, I'll pull this into two member helpers on Tt_cfkb. One takes the PendingList and the dataset. The other also takes the question. The handlers shrink to one call each, and the prompts and order of steps stay the same.

The existing test only covers the special-price page. I'll make it data-driven over both pages, using the grid, the table and the void question as columns. It should check that answering No to the delete prompt keeps both rows and that Yes leaves only 商品A. It should check that answering No to the void prompt shows the right question and keeps the row, that Yes empties the table, and that the footer tracks each step.